When olvent is ended by a signal (Ctrl-C, SIGTERM, a closed terminal or a broken pipe) while it is writing a workbook, only its temporary folder is cleaned up. A half-written workbook can be left behind at the output path, where it looks like a real result but cannot be opened. Signal endings should remove both the temporary folder and the partially written workbook. Everything else should behave as before: the progress bar's line is still ended, the process still dies with the usual status for that signal, and signals the caller had set to be ignored stay ignored.

Right now olvent handles signal cleanup entirely by itself. It keeps one fixed `g_cleanup_path` buffer of `PATH_MAX` bytes and a `g_cleanup_armed` flag. `TempFolder` arms the flag only when its path fits in the buffer. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, `end_by_signal` deletes the folder with `remove_tree_at` (unlinkat, openat and getdents64, rereading each directory until a pass removes nothing, and giving up below depth 256). It then writes the bar's newline, sets the signal back to `SIG_DFL`, unblocks it, raises it again, and falls back to `_exit(128 + signal)`. `catch_ending_signals` installs the handler only for signals not already set to `SIG_IGN`.

The cause of the problem is that this design can track only one path, and that path lives in olvent's own globals. The workbook is written in the xlsx layer, which cannot see those globals. So nothing records that an output file is half-done. I could add a second global buffer in olvent for the output file, but olvent does not control when the writer creates or finishes that file. The writer itself knows, and any other tool using the writer would hit the same gap. So the signal machinery belongs in the xlsx library. It should hold a set of registered paths, each tagged as a tree or (probably) a single file, and take a hook for the caller's own last step. olvent then keeps only what is its own: `end_bar_line`, which writes the newline when `g_bar_open` is set.

After that, `catch_ending_signals` shrinks to one call into `tarnwick::xlsx::catch_ending_signals` with the same four signals and `end_bar_line`. I need to check that the library version still skips signals whose current disposition is `SIG_IGN`, because the comment promises that for a background job's SIGINT. `end_by_signal` is still used elsewhere in this file, so I bring it in with a using-declaration rather than touching the callers. Its order must stay the same: first remove the files, then run the hook, then re-raise with the default action. `dirent.h` is no longer needed here. The optional member probably needs `<optional>`, unless it already comes in through another header.

In `TempFolder`, the manual copy into the buffer becomes an `std::optional<CleanupOnSignal>` that is emplaced with `CleanupKind::tree` once `mkdtemp` succeeds. `keep()` resets it, which disarms it in a way tied to the object's lifetime instead of clearing a shared flag. In the destructor, the explicit disarm goes away: the member is destroyed after the destructor body's `remove_all` runs. A signal arriving in that short gap would try to remove a folder that is already gone or half gone. The old code treats ENOENT as success, and I expect the library to do the same. One change in behaviour: the old silent skip for paths longer than the buffer no longer happens here. Whatever limit the library has is now its concern, and I should check how it reports one.

Registration and release have to be safe against a signal arriving midway. The handler must never see a half-updated entry. That is a library concern, but it decides whether olvent's use of it is sound, so I will read that code before relying on it. The library must also block the other ending signals while the handler runs, as the old `sa_mask` did, so two signals cannot both clean up at once.

Tests should send SIGTERM, and separately SIGINT, while olvent is in the middle of writing. They should check that the temporary folder and the output workbook are both gone, that the exit status is death by that signal, and that standard error ends with a newline when the bar was showing. Further tests should cover a run started with SIGINT ignored, which must not be interrupted, and `keep()`, which must leave the folder in place even when a signal follows.